The report designer's property sheet always shows the Total and Reset pickers, whatever is selected, and each offers a blank entry. That suggests every control can carry a total function and that "none" is a meaningful choice. These fields should appear only when the selected control is a Total, and there they should offer only the real function and reset kinds.

Right now the sheet builds "?TotalFunction" and "?TotalReset" as choices over the values of TotalFunction and TotalReset, each wrapped in withBlank. Their prompts sit beside them. Once the sheet is refreshed, all four controls stay visible for any selection, including labels and fields with no total at all. The blank entry only exists because the pickers are shared across control kinds. If the sheet hides them for every control except a Total, then a selected Total always has a real function and reset, and the blank option can go. Align keeps withBlank because it still applies to every control.

In the refresh routine, after values_ is filled from `shown` and before form().display(), I compute whether the selection is a Total. That means checking c is non-null and c->kind is ControlKind::Total. I then call setShown for each of the two choices and their prompts, so no selection or a non-total control hides all four. Dropping the blank also means a Total's stored value should always map to a listed word. I should check how the value is produced for non-total controls, since it's now hidden but still filled in. A test should select a Total and then a label or field and check that the four controls show and hide, and that neither choice lists an empty option.